The Shift-JIS lead-byte test, the ranges 0x81–0x9F and 0xE0–0xFC, is written out by hand in many places across the player and common code. Each copy can drift on its own. There should be one shared definition that every caller uses, so that multibyte text handling stays consistent.

This header's IsLeadByte spells out the code page 932 lead-byte ranges inline. The same two-range expression appears again in other places: the static IsLead in the list code, the toolbar's DrawText, CharStarts, the iconv fallback in Convert, and InstanceMutexName. Another header also already defines IsSjisLeadByte. That makes at least two named functions with the same body plus several anonymous copies, and any correction would have to be made in each one. I want to move IsSjisLeadByte into its own small common header and have every site call it. I keep IsLeadByte as a thin forwarder so its existing callers don't change, and this header includes the new one.

Every call site keeps its own trailing bounds check (i + 1 < size, left >= 2), so only the range test moves. The ranges must stay exactly the same. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a lead byte in the last position still counts as one byte.